The Reese sand p-y test file carries its own copies of the sand test sites, the Reese expected-curve model, the printed-value tolerance and the whole job setup for printing curves at one depth. The API sand and stiff clay tests repeat nearly the same code, and the copies have already drifted apart (the clay tolerance has no tiny-value branch). I want the Reese sand tests to use one shared set of test helpers, so all the p-y tests check printed curves the same way. Every check the tests make must stay as strict as it is now.

Today the Reese sand test file defines kUS and kSI as its own Sand_Site values, a Reese struct with the curve formula and the 17 printed y positions for shapes 1 to 3, Expect_Reese to build that struct from a site, depth, loading and slope, and a Printed_Tolerance equal to 1.2 times half a unit of the last printed digit. PrintedPointsFollowTheCurve then builds a PYJob, sets the site, the cyclic flag, Ground_Slope and Effective_Slope, the multipliers and the report depth, reads the report and parses the curves. Then it checks the size is 17 and walks the points with EXPECT_NEAR. The API sand file carries almost the same block, with the same two sites and the same tolerance function. The clay file has its own tolerance with a real-width mode and a special case for point 13.

The cause is the same code repeated across test files. I don't want to leave one of them out, because a later fix to one copy would not reach the others. I'll make all of them use the shared helpers. The sites become references to kSandUS and kSandSI. The run becomes one call to Print_Sand_Curves, which hands back the status, the report text and the parsed curves. The point loop becomes Expect_Points with a lambda that returns the scaled expected pair for point i. I keep the local names kUS and kSI as references so the case tables below don't have to change.

Another route would be to keep Expect_Reese here and only share the job setup. But the struct is the bulky part, and it is also what the solution-mode check needs. So the Reese struct and Expect_Reese have to move to the shared support together with the sites, still with the same members: e.point, e.shape, and Pst, Psd and Pu, which the curve test still reads. The SecantAndAtRest test in ReeseSandModulus also leaves this file. Where it should live next to the shared expectation still needs a look, so that its check, pm p over ym y and k x at rest, is not lost.

The edge cases sit mostly in the tolerance. The sand version has a branch the clay one lacks: values from 1e-5 up to 1e-3 get 5e-9, and anything below 1e-5 gets 5e-6 times the value, so a printed zero at point 1 is compared almost exactly. The shared Expect_Points has to keep this when it is not in real-width mode, along with the 1.2 factor. If it does not, the sand tests get looser without anyone noticing. The point-16 and 17 switch in Reese::point, where the initial line cuts the curve, has to move across unchanged. Print_Sand_Curves no longer takes s.length, so it has to take the length for the multipliers from the site. It must also set both slope fields from the single angle I pass, in radians.

Other files change alongside: the API sand test gets the same treatment, and the clay test starts using Print_Curves_At and the shared Expect_Points with its point-13 exception. Everything that still differs between models stays local, such as kPm at 0.8 and kYm at 1.5 here.

As for testing, the existing cases in PrintedPointsFollowTheCurve are the check. They must still pass with the same curve counts per direction, 17 points per curve, the same shape numbers and the same 6e-4 checks on Pst, Psd and Pu. The layout test keeps its direct PYJob use and its plot line counts. I would also make sure a wrong point still fails with its index in the message. That way the shared helper reports as clearly as the old loop did.